The case labels in pickerModeOf are packed several to a line, which makes them hard to scan and gives noisy diffs whenever a box is added or moved. Lay the switch out one label per line, with no change in which picker mode each box gets.

pickerModeOf maps a box number to the picker it opens. Boxes 1 through 8, 10, 11, 13 and 15 return their own number, boxes 16 through 20 share mode 2, and every other box returns 0. Today the first group's labels sit together on one long line, so it is easy to miss that 9, 12 and 14 are left out. It also means any edit to that group rewrites the whole line. Putting each label on its own line makes the gaps visible and keeps future edits to a single line each.

This is a layout change only. The same labels go to the same three results, and fallthrough still groups them, so behavior is the same. I keep each return on the same line as the last label of its group so that the groups stay visually distinct. A table-driven test should pin down the result for every box from 0 through something above 20: the listed boxes return themselves, 16 through 20 return 2, and 9, 12, 14 and any out-of-range value return 0.